The header declaring the CP932 conversion helpers no longer compiles: the check for whether a byte starts a double-byte CP932 character is defined twice. Any file that includes the header breaks. The header should build cleanly again with a single definition and identical lead-byte behaviour.

Right now `IsCp932LeadByte` is defined inline twice, once taking `uint8_t` and once taking `unsigned char`. The bodies are identical: lead bytes are 0x81 through 0x9F and 0xE0 through 0xFC. On our toolchains `uint8_t` is almost certainly a typedef for `unsigned char`, so these are not two overloads but the same function defined twice, which is a redefinition error. Making the signatures differ, or guarding one with a preprocessor check, would only keep two copies that could drift apart. So I'll delete one. I'm keeping the `unsigned char` version because its comment is the more useful one. It explains that the second byte may look like "\", "]" or a letter, which is why callers scanning paths need this check at all.

Callers that pass `uint8_t` still convert implicitly to `unsigned char` with the same value, and callers that pass `char` convert to the same byte, so call sites should need no edits. It's still worth grepping for any that take the function's address or depend on the `uint8_t` spelling. I should also check whether `<cstdint>` is still needed by the rest of the header. A test should include the header in more than one translation unit and pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are false, while 0x81, 0x9F, 0xE0 and 0xFC are true.